The cheque registration dialog runs its opening routine from inside the show event, so it runs again on every show event, not only once when the dialog opens. Other dialogs each do this in their own way. Opening logic should run once, when the dialog actually opens, in the same way across all dialogs.

Today TFCadCheq::showEvent calls the base showEvent, resets fechando_, and then runs FormShow wrapped in ui::Protegido. That ties the loading and query work in FormShow to every show event, and the work happens inside Qt's event handler, before the dialog is really up. Sibling dialogs copy the same pattern with small differences. TFBaixaPIX adds its own mostrado_ flag so it runs only once. TFCupomPergunta does its work before calling the base showEvent. Fixing each dialog on its own would spread more of these per-dialog flags.

Instead I'll register the opening routine once in the constructor through a shared helper, ui::Abertura::instalar(this, [this] { FormShow(); }), and do the same in the other dialogs. The helper should run the routine once on opening and keep the error guarding that ui::Protegido gives today. I still need to check how it does that. showEvent here keeps the base call and the fechando_ reset. A test should check three things: FormShow runs exactly once when the dialog opens, it does not run again when the dialog is hidden and shown, and an error raised in it is reported without breaking the dialog.